Saving a large site builds the whole site file as one string in memory before any of it reaches the disk. For sites with many big pages that text runs to several megabytes, and the document is held in memory twice while the file is written. I want saving to hand the text to the file as it is produced, in pieces. The file must come out byte for byte the same as today, and the atomic guarantee must stay: a save that fails partway leaves the old file as it was and leaves no temporary file behind.

Right now CSiteWriter::Write reserves room from a CSizeEstimate and lays the whole tree out into the writer's string. It returns that string through Finish. OnSaveDocument then passes the finished text to WriteFileAtomically, which writes it in one go. The estimate exists only so the big string is allocated once. Once the text goes out in pieces, the estimate has nothing left to size, so I drop it. I could keep one string and just write it to disk sooner, but that still holds the whole text in memory. What I actually want is for the writer to flush to a sink as it goes.

The writer takes a TextSink, and Write reports through FinishInto whether the sink accepted everything. I add WriteSiteFile(site, sink) as the entry point. SiteFileText stays, now built from a sink that appends each piece to a string, so callers and tests that compare texts keep working. On the saving side, WriteFileAtomically takes a producer that it hands a sink over the temporary file's descriptor. OnSaveDocument wraps WriteSiteFile in that producer. If any piece fails to write, the existing cleanup path handles it, so the old file survives.

The tricky edge is at piece boundaries. WriteIndent decides whether to add a line feed by looking at the last character, and right after a flush the buffer is empty. So the writer has to remember the last character it flushed. It also must not offer anything more once the sink refuses a piece. The tests pin these down. A multi-megabyte site written through the sink must arrive in more than three pieces and match Store exactly. A sink that refuses its second piece must get false and be called exactly twice. A save that fails partway under a file-size limit must leave the old file and no temporary. A successful large save must read back equal to SiteFileText.